The proxy model's tests do not check how often its settings make it re-filter. Switching recursive matching on, changing the type list, enabling type filtering or changing the type role should each re-filter the rows once. Re-applying a value that is already set should not re-filter. Changing the type list while type filtering is off should not re-filter either. Re-filtering is costly on large trees, so it should happen only when needed. The matching tests should also confirm that every shown row maps to the correct source row and back. Finally, they should stop relying on Qt's model tester, which populates every parent it is told about.

The matching test now attaches two QAbstractItemModelTester instances in Fatal mode, one to the source model and one to the proxy. It then sets a pattern, a type list, type filtering, recursive matching and sort order, and compares the display dump. It checks the mapping by matching every source row, mapping each one into the proxy, and verifying that a valid result maps back to the same source index. That confirms the round trip only from the source side and never looks at parenthood. QAbstractItemModelTester also populates every parent it hears about. That hides the lazy population the item model relies on, so the shared fixtures are moving to zkModelTester, and this file should use it too.

For the mapping, I want a check that walks the proxy's own tree. zkDumpSourceRows, from the shared test support, does this. It prints each proxy row by the text of its source row and marks it with "!" when the source row is not under the source of the proxy parent, or when it does not map back to the same proxy index. Comparing that dump to the same expected string as zkDumpModel checks parenthood and the round trip for every shown row. That makes the inner QVERIFY in the source loop redundant. The loop can shrink to counting the rows that map to a valid proxy index, and I keep the count, because it still proves that no hidden row maps.

The larger gap is re-filtering. The setters for recursive matching, the type list, type filtering and the type role should invalidate the filter when a change alters the result, and at no other time. I can count re-filters without touching the proxy's internals. A subclass of zkProxyModel overrides filterAcceptsRow and increments a mutable counter whenever it is asked about source row 0 under the invalid parent. Each full re-filtering asks about that row once, so the counter equals the number of passes. The counter is reset after the initial setup, which is type list {1} and the pattern "^12$". Only the setter under test is counted.

To put several calls in one data row, the data column is a std::function taking the proxy, declared as a metatype so that QFETCH accepts it. I want rows for these cases. Turning recursive matching on should count one pass and show "1[12[121]]". Setting recursive matching off when it is already off should count none. Enabling type filtering and then setting the same list {2} twice should count two passes, not three. Setting the type list while type filtering is off should count none.

The type role row is the subtle one. Setting the role to Qt::DisplayRole should be readable back through getTypeRole. Under the expectations, it does not re-filter on its own while type filtering is off, and it takes effect with the next pass. Clearing the pattern and then enabling type filtering should therefore count two passes in total and show "1[11 12[121]]". The only matching name under display-role types is "1".

The scene assigns each item a kind of id modulo 10 through afterUpdate. The kind and the display role therefore give different answers, which lets the test tell which role is in use. I attach zkModelTester to the counting proxy as well, so structural consistency is still checked during every setter call. Each row also compares the final dump, so correctness is pinned alongside the count.